Picking a recent project whose file can no longer be read quietly keeps the current project, and the user is never told why nothing happened. The IDE should report the failure in a message box that names the unreadable file, so the user learns which entry is broken.

Today, when a recent-project entry points at a missing file, the open step fails and the current project stays loaded. Its path, folder and pointer stay unchanged, which the existing RecentProject test already checks. The user gets no feedback. The same gap probably applies to the other refusal paths in the open and save code, so I plan to route those through the platform message-box handler as well, naming the file each time. In the recent-file path the name to show is the history entry itself.

For the test, I reuse the MessageBoxRecorder from DialogDriver.h rather than a modal dialog, which would block the run. In the existing missing-file test I install a recorder before SendRecentProject(1). It should assert that exactly one box appears and that its text contains the full missing path. The existing checks that the old project is kept should stay as they are.